Right now a failed read can't be told apart from the end of a file. `platform_read` returns 0 in both cases, so an INI file whose read fails partway just looks shorter than it is. It loads as if nothing went wrong, and the document is silently truncated. Loading should report a read failure as a failure of its own, separate from a clean end of file and from running out of memory, so callers can tell that the content is incomplete. The fault-injection test harness also has to keep simulating read failures under the new behaviour.

The fault-injection wrappers sit in front of `platform_read` through `__real_`/`__wrap_` symbol aliasing. They declare `fault_real_platform_read` and `fault_wrapped_platform_read` with a `uint32_t` return, matching the old contract. When `fault_read_countdown` reaches zero, the wrapper injects a failure by returning 0. Under the old contract that was the only way to fail, because callers treated 0 as "end of file or failed read" and made no distinction.

The platform layer is moving to `int32_t`: a positive byte count, 0 at end of file, and -1 on failure. The INI reader will map -1 to its own read-failed state. The wrapper's declarations and definition have to change to `int32_t` as well. The symbols are bound by name through the assembler aliases, not checked against the header prototype. A mismatched return type would still link, but it would quietly misdescribe the real function. The injected failure also has to become -1. If it stayed 0, every fault-injection test that exercises read failures would be exercising end of file instead, and the new read-failed path would never be hit by injected faults.

The rest of the wrapper can stay as it is. The counting and the tracking of `fault_read_largest` only observe the calls, and the clamping of `size` to `fault_read_limit` only shapes how many bytes the real read is asked for. Because of that clamping, the real call still returns a value at or below the requested size, and the wrapper passes it straight through. Tests built on this wrapper should then pin down two things. An injected failure at any read position must make loading fail with a read-failed result rather than succeed with a partial document. A short read forced by the limit must still load the whole file correctly. Other users of the wrapper that compare its result against 0 probably need a look too.